Both platform files carry their own nearly identical copy of createNewFile, as well as of FileReplacement's move, discard and commit logic. A fix made in one copy can silently miss the other. Each piece should exist once, with the same behaviour on every platform.

Today createNewFile opens the path for writing with create and exclusive set, so it fails if the path already exists. It then writes the whole content. If the write fails, it removes the path and reports the write's error, not the removal's. The two copies differ in one way. The Windows one closes the file before removing it, because an open file there may only be marked for deletion. The POSIX one removes it while the file is still open. I'll drop this per-platform copy and probably keep a single shared version. That version closes first, which does no harm on POSIX. It also needs a portable way to name the current directory instead of AT_FDCWD or win::kCurrentDirectory, which still needs a look.

The same consolidation applies to FileReplacement's duplicated members. Tests should pin three things. Creating over an existing file fails and leaves that file's content untouched. A failed write leaves no file behind and reports the write error. The new file gets the requested mode.